The fake sync server used by the history-download tests is too slow once a world holds many messages. Every login-time page and every mid-history reply builds each message's JSON again from scratch, so a large login-time download spends its time in the fake, not in the client under test. That makes big-history tests slow and hides the client's own cost. The replies should be cheap to produce and stay the same for the client: the same messages, count, maxid and finish flag as today, in the same order, for both endpoints.

Today both LoginTime and MidHistory build a Json::Value array per request. For each message they call ToJson, append it, track maxid, then fill in count, finish and array, and hand the result to Accepted. LoginTime walks m_messages from upper_bound(lastid), skips anything that is not one-to-one or is older than the login time, and stops at m_loginPageSize with more set. MidHistory sorts the requested ids, skips the unknown ones and returns everything with finish 1. The messages never change between requests, yet each page turns every message into a JSON tree and then writes the whole reply out. With a big world and many pages that repeated work dominates.

A message's JSON text does not depend on the request, so I make it once. A Keep helper stores the message in m_messages and its written text, Write(ToJson(m)), in a new m_texts map under the same id. AddMessage and AddConversation both go through Keep, so the two maps never drift apart, and re-adding an id replaces both entries. A Page helper then joins the stored texts with commas and wraps them in a reply carrying code 1, msg "OK", and a result with maxid, count, finish as 1 or 0, and the array. I build the reply as a string and return it with FakeReply::Json. I could keep the Json::Value route and only cache the per-message values, but the page would still be deep-copied and re-serialized on every request. Splicing strings avoids that. Accepted probably adds the same code and msg wrapper; I still need to check that against its body so the client sees no difference.

The handlers now only gather ids. MidHistory already sorts the requested ids, so the ids it keeps are in ascending order and found.back() is the old maxid. If nothing matches, maxid is 0, as before. Duplicate requested ids were appended twice before and still are. LoginTime keeps its loop and page-size check unchanged. It collects ids instead of JSON, uses the last kept id as maxid, and sets finish to the inverse of more. Page reads m_texts with at(). Every id passed to it comes from m_messages, so the lookup always hits. Keep assumes the mutex is held, which both callers ensure.

The client side is changing alongside this. The login-time download now reads several replies before it stores them. Its stop test compares the new maxid against the previous one and the running lastid. So the fake's maxid and finish values must stay exact, or that loop would stop early or run forever.

A test should run a login-time download over a world larger than m_loginPageSize. It should check that every one-to-one message at or after the login time arrives exactly once and that the last page carries finish 1. For MidHistory it should mix known and unknown ids and check the count and maxid. An empty result must give maxid 0 and an empty array. A message re-added under the same id must be served with its new content.